The element-command tests are hard to read. Each time a test types into the name field of whichever editor is open (task, resource or schedule), it spells out a cast to that dialog type. The undo-step test carries a table of lambdas whose only job is to pick the right name field for each list. I want the tests to reach "the name field of the open editor" in one uniform way, and list row counts checked in the fixture's shared style. The header list should also be tidied, so adding further editor tests stays short and hard to get wrong.

Today every test that edits a name reaches into a concrete dialog type. Sometimes that goes through the fixture's Editor<T>() helper, which dynamic_casts window->EditPanel() and expects a non-null result. Sometimes it goes through a local reference that is already cast. The test EachEditorIsOneUndoStepBackToTheSavedState is the worst case. It builds an array of anonymous structs, each holding a list, a command number and a std::function that takes a QPEditPanel& and returns the right QLineEdit&. For the schedule editor that means going through Editor().NameEdit(), because the schedule dialog wraps an inner editor. The lambda table exists only because the name field lives in a different place per dialog.

The fix is one fixture method, NameEdit(), that answers "which name field is on screen right now". It tries QPTaskDialog, then QPResourceDialog. It falls back to Editor<QPScheduleDialog>().Editor().NameEdit(). The fallback still dereferences the panel when no editor matches, but Editor<T>() already EXPECTs a non-null panel, so an unexpected panel type shows up as a test failure. I would rather keep that than add a fourth silent branch. The loop in the undo test then only needs the list and the command. A braced initializer list of std::pair with structured bindings fits, and the std::function machinery goes away. SCOPED_TRACE(command), Select(list, {0}), the ASSERT_NE on the panel and the rest of the loop body stay as they are. Only the name lookup changes.

I considered a virtual NameEdit() on QPEditPanel itself. That would change production classes to serve tests, and the schedule dialog's nested editor makes the meaning less obvious there. Keeping the dispatch in the fixture limits the change to test code. I also keep Editor<QPResourceDialog>() for EmailEdit() and the task editor reference for DurationEdit(). Those fields belong to one dialog only, so a generic accessor would add nothing.

For row counts, the tests call Rows(eDataPanelTaskList) and Rows(eDataPanelResourceList). I'm switching them to ListRows()[0] and ListRows()[1]. I assume ListRows() is a fixture helper that returns the row counts of the data panel lists in a fixed order, task list first and resource list second. That still needs a check in MainWindowFixture before I rely on those indices. If the order differs, these checks would compare the wrong list and might still pass by coincidence, since both expected values are small.

The Qt includes for QAction, QLineEdit, QMenu, QSpinBox and QTableWidget go away here. The new helper returns QLineEdit&, so that type must still come in somehow, most likely through the fixture header. I need to confirm gui/MainWindowFixture.h, or something it includes, provides all of them. Otherwise this file stops compiling. The same goes for QSpinBox and QMenu if other tests here still use them.

What the tests must keep pinning down does not change. The task editor adds a task only once it is valid, as one undo step. Picking a task in the Gantt view opens it with the right name, and saving it clears the highlight. Each of the three editors, reopened from a saved state, makes the project dirty and undoes back to clean. I will run the whole suite. If NameEdit() hits the wrong dialog, it fails loudly through the existing EXPECT_NE in Editor<T>(), which is the behaviour I want to keep.